Building the main window is slow because every embedded icon picture gets decoded up front. The program icon alone costs six PNG decodings, up to 256 × 256, before the window can show. Its first paint uses none of them, and the About box needs only one. Pictures should be decoded only when something first draws them or asks for their pixels. The icons must still behave exactly as they do now, for every size, mode and state, at 1× and 2× device pixel ratio, and when painted, so nothing on screen changes.

Right now the art helpers build their QIcons with QIcon::addFile. In Qt 6.4 that decodes each file straight away. The program icon has six sizes (16, 32, 48, 64, 128 and 256), so all six PNGs are read while the main window is being made. The image lists have the same cost per picture. The cause is simply that addFile does its work eagerly. What I want is an icon that only records each picture's resource path and size, and decodes a picture the first time someone asks for its pixels.

There are two ways I could go. One is to hand back plain QPixmaps or file paths and make callers load them. That changes every call site and drops QIcon's handling of modes and states. The other is a QIconEngine, so callers keep receiving a QIcon. I prefer the engine. It keeps each picture as a path, a size and a QIcon that stays empty until first use. When a size is asked for, it picks the smallest picture that is at least that large by area, or the largest picture if none is. It then fills that picture's QIcon with addFile and passes the request on to it. That way, scaling down, the disabled and active looks, and the pixmap cache stay Qt's own code, which should keep the results matching addFile.

Matching addFile is the risky part, so a comparison test in the art tests has to pin it down. The test builds an eager QIcon with addFile from the same resource files at the same sizes. It then checks the following against the lazy icon: isNull; availableSizes for all four modes and both states; actualSize; and pixmap at ratios 1.0 and 2.0, comparing the pixmap images and their devicePixelRatio. It also compares the results of paint into a transparent ARGB32 premultiplied image whose device pixel ratio is set to the ratio under test. The rows are the program icon with all six sizes, the calculator from imageList1 at 36, and the Polish flag from imageList2 at 18. The test needs QPainter included.

The sizes to probe have to cover the edges of the selection rule. These include tiny ones (1 and 8), exact matches (16, 18, 32, 36, 128, 256), sizes just past a picture (17, 40), sizes beyond the largest (300), and non-square ones (20×12, 31×40, 200×150). The non-square sizes check that actualSize keeps the aspect ratio when it scales down, and that it never scales up. availableSizes should list the pictures only for Normal/Off and return nothing for the other modes and states, since that is probably what addFile reports. Ratio 2.0 matters because scaledPixmap and paint both choose a picture by device pixels, and paint reads the ratio from the painter's device. Each pixmap and paint failure message names the size, mode, state and ratio so a mismatch can be found quickly.

I also need to be careful about sharing. clone() copies the engine, so the list of pictures is held behind a shared pointer. Copies of the icon therefore share one decoding instead of each decoding again. An engine with no pictures has to report isNull, and pixmap must return an empty pixmap when nothing fits.

Other parts move with this. The banner picture holder gets the same decode-on-first-ask treatment, and its test checks that repeated calls return the same object with the same cacheKey. The startup probe's report should then time the pieces that start-up still decodes separately from the ones it now defers. It should also show page faults, to confirm the decoding really has left start-up.